The tests spell the System Management Controller acronym two ways. The client class is SMC, but the test fixtures, the test classes and the platform source type use "Smc". Anyone reading or writing tests has to remember which spelling goes with which name, and searching for one misses the other. Please make the spelling uniform as all-caps "SMC" across the fixtures, the platform source type and the test classes that exercise the controller. Test behaviour must not change: the same tables, exchanges and expectations. Every suite must still build, including on case-sensitive filesystems.

The sensors test builds emulated controller tables through the SmcFixtures helpers. It copies shipped tables with write and shipped, adds keys with setKey, and counts enumeration traffic with exchanges. It then points an SMC client at the result. The test class is SmcSensorsTest, registered through HALCYRA_TEST_MAIN_CORE, and it pulls in "SmcFixtures.h". The class under test is already SMC, and its source type sits next to it as Platform::SmcSource. So one concept is spelled two ways within a few lines, and I want to settle on the spelling the core class already uses.

The change here is naming only. I rename the fixtures namespace and its header to SMCFixtures, the platform type to Platform::SMCSource, and the test classes to SMCSensorsTest and SMCTest. I rename rather than add aliases. An alias would leave both spellings in use, which is the problem I am trying to remove. The usages are few and, apart from the platform source type that the SMC client takes, live in test code. The header name matters most. The include has to match the file's case exactly, or the build breaks on case-sensitive filesystems while still passing on case-insensitive ones. So I rename the file itself, not just the include line.

Other files need the same treatment. The plain client test uses SmcFixtures and constructs Platform::SmcSource in several places, including the root-owned table checks. The fan helper cycle test calls SmcFixtures::setKey and SmcFixtures::exchanges. That cycle test also keeps its own local refusingWrites helper. The daemon-lifecycle test now needs the same helper for its shutdown-refusal case, so the helper should move somewhere shared. The fixtures header is probably the right place, next to setKey and entry, though I still need to check where entry itself is declared. The SMCSource rename also reaches the production headers and every caller, so I need to search the whole tree, not only the tests.

Some names stay as they are. The moc include keeps the file-based name "tst_smcsensors.moc", because the test source file is not being renamed and moc derives that name from it. Changing the case there would break the build. The JSON table names, key names such as FNum, PSTR and F0Ac, and log messages are data, not identifiers, so they stay unchanged. Test logic stays identical. Fans are still capped at six of eight, the enumeration count is still compared before and after the second temperatureKeys call, and power is still derived from PSTR and PDTR.

No new test is needed for the rename itself. The proof is that every suite compiles and gives the same results as before. I will also grep for any leftover "Smc" in identifiers so the two spellings cannot drift back. The moved refusingWrites has to behave exactly as before. The cycle test's refused-write cases for F0Md pin that down, and the new shutdown case that refuses Ftst writes gives it a second caller.